When the user presses Cancel in the progress window while the spooler is still printing a receipt, the wait ends correctly. But the print still counts as cancelled, so the receipt stays marked pending even though its job remains queued and will print. Printing it again from the pending state would produce a second receipt. A Cancel that only ends the spooler wait should leave the print counted as done, as a text print's is.

Today, when Cancel comes while the spooler is being waited for, TCustomBandReport::CreateReport sets Cancelled from pr->Cancelled(). TBRPrinter::EndDoc also skips AfterPrint when cancelled_ is set. Executa then returns false through impresso = !rep.Cancelled, and the receipt form keeps reciboPendente at 41 and shows lbPendente. The job was already handed over and stays in the queue, so calling the run cancelled is wrong, and reprinting duplicates the receipt. I could special-case the receipt form, but the report layer is where the state is misreported. So I'll stop copying the printer's cancel flag into Cancelled after EndDoc and let AfterPrint run whenever there was no refusal. A Cancel during the run itself still aborts the job and keeps Cancelled true. Only the wait-ending Cancel changes. The doc comments on Executa and its header need rewording to match. The receipt test should pin no messages, one receipt, reciboPendente 0, lbPendente hidden and the job still queued. The HeldJob test should expect Cancelled false and AfterPrint called once.